The request log opens and closes its file for every line it writes, which is wasteful when requests come in fast. We want the log to keep its file open between lines. It must still follow the path, though. If a user renames or deletes the log file, later lines must go to a fresh file at the configured path, never into the moved or deleted one.

Today clsLog::AddString escapes control bytes and hands the text to files::AppendLine. That builds the line with CR LF and calls AppendBytes, which opens the path, writes once and closes again for every line. I want a descriptor that stays open. The obvious risk is that a held descriptor keeps writing into a renamed or unlinked inode. So before each write I stat the path and compare st_dev and st_ino, plus the path string, with what I opened. On any mismatch, or if stat fails, I close and reopen with O_CREAT and O_APPEND. AppendLine then has no callers, so it goes. clsLog builds the CR LF itself and holds the new appender in a shared_ptr, because the appender owns a descriptor and cannot be copied. Copies of a clsLog may then share it, and that is harmless because it rechecks the path on every write.

A test should append one line, rename the file, append again, delete the file, and append a third line. It then switches SetFileName to another file and appends a fourth line. The moved file must keep only the first line. The original path must hold only the third line, since the second went into the file that was later deleted. The new file must hold the fourth line.